When a process holding an AccountNamespaces object forks, and the forked child tears the object down, the child removes the private copies (private tmp and the like) that the parent's account still uses. Only the process that made the object should remove them. A copy inherited through fork should do nothing.

Today `AccountNamespaces::end()` returns early only if it has already ended or there is no `child_.account`. Otherwise it sets `ended_` and runs `remove_private_places(username_)`. After a fork the child holds a byte-for-byte copy of the object with `ended_` still false. When that copy is reset or destroyed, probably through a destructor or reset path that calls `end()`, it deletes the directories out from under the parent's tenant. A per-object flag cannot catch this, because the flag itself is copied. What I need is the identity of the process that owns the places, so I record `::getpid()` in `create()` and have `end()` do nothing when the current pid differs.

The header needs a `creator_` member of type pid_t, which means including sys/types.h. The comment on `end()` should also say that calls in a forked process do nothing. The test forks after `create`, resets the object in the child, and `_exit`s. The parent then checks that every place in `kPrivatePlaces` still exists as a directory. After its own reset, the parent checks that they are gone.